The two audio locks are static objects whose lifetime no entry point controls, and the mixer pulls game state through installed function pointers. Every program that drives audio (the game, the renderer, the fuzzer, benchmarks) should explicitly own the lock lifetime and pass mode and planting state into each update.

In the shell's main, a comment says the two audio locks in app/threads.cpp are static objects that exist before audio starts and outlive the device. Nothing in main creates or destroys them. The renderer and fuzzer also install AudioModeActiveSource and AudioPlantingSource callbacks before the loop, so the mixer reaches back into game state on its own. I am moving the locks behind a header in audio/threads.h. Every host then calls CreateAudioLocks once at start-up, before any audio is started, and the shell calls DeleteAudioLocks only after the device is closed. In the shell that means after SDL_PauseAudio, SDL_CloseAudio and AudioShutdown, and before SDL_Quit. The order matters, because the callback thread must never see a deleted lock.

AudioUpdate takes the mode-active and planting flags as arguments. That lets the source pointers and the fuzzer's stub functions go away. The renderer calls AudioUpdate(RenderModeActive(), RenderPlanting()). The fuzzer creates the locks once in its initializer and passes true, false. The benchmark pool creates them through a function-local static. Where the shell's own AudioUpdate call now gets its flags still needs a look. Tests should pin down that the rendered output matches for the same seed and script, and that creation happens exactly once per process.